When files are extracted into a folder that already holds files with the same names, the user should be asked what to do. They should be able to keep both copies, with the new ones getting numbered names such as "x (2).txt", and to apply that choice to every clash at once. After answering, they should not get a message repeating what they chose.

The extraction test already covers a first extraction into "out" that succeeds with no messages and ends with the cancel button hidden. What it never covers is a second extraction into the same folder, where "a/x.txt" and "top.txt" already exist. In that case the extractor has to ask, and the message hooks need a third callback that answers a name-taken question. The answer carries a choice such as KeepBoth and an "apply to all" flag. The extraction code probably has to call this hook for each clash and remember the apply-to-all answer so the hook is not called again. It also has to work out free names by adding " (2)" before the extension. I still need to check how ov::SetMessageHooks and TNameTakenReply are laid out and where the rename logic should live.

The test should pin three things. First, with apply-to-all set, the question is asked exactly once even though two names clash, including one in a subfolder. Second, the folder ends up with both originals and both "(2)" copies, in sorted order. Third, the plain-message hook stays empty, so the user's choice is not reported back. Afterwards the hooks go back to no name-taken handler, so the rest of the test is unaffected.